Several common paths in the converter's main window need to work and stay working. Ticking files and pressing "Convert" without first clicking a row should open the conversion dialog with "Selected Files" chosen and convert exactly the ticked files. A file whose extension does not match its content should be read by its content, both in the preview and in the run. The progress window should stay on the main window's screen. A change in the parent of the shown folder should not lose the folder, its ticks or the picture. The delete prompt should say that files go to the Trash.

The delete action asks "Delete the files selected?" and then hands the ticked paths to TrashFiles. The files go to the wastebasket, not away for good, so the wording overstates what happens and may scare a user off an action they can undo. I am changing the prompt in DeleteTickedFiles to "Move the files selected to the Trash?". The existing trash test compares that exact text, so its expectation changes with it.

The larger gap is coverage of the road most users take. The existing tests click a row before converting. A user who only ticks boxes has no current file and no loaded image. I need a test that starts from exactly that state, checking that CurrentFilePath is empty and ImageLoaded is false. It presses CommandConvert and, from a zero-delay timer, inspects the Dialog1 that opens. The test checks that the dialog is visible, that ScopeGroup has id 1 ("Selected Files") checked, and that the "Convert Now" button, CommandButtons[0], is shown. It then points OutputFolderBox at a fresh folder and presses that button. If the button is missing, the test presses button 3 instead, so a failure shows up as a failed check rather than a dialog left open and a hung test. That needs the Dialog1 header and QButtonGroup.

For the run, the folder holds three ticked images (two PNG, one BMP) and one unticked PNG. Waiting on the Dialogprogress button text to read "Done" with a generous timeout, I expect "3 files converted." and "6 files created." Each ticked file should come out as a .gif and a .jpg, and nothing should appear for "not ticked". GIF output needs the LZW coder, so the test calls vt::InstallDefaultCoders the way the program does. While the progress window is up, the test also checks that its frame geometry fits inside the available geometry of the main window's screen. That ties in with Dialogprogress now sizing itself to its size hint, with a wider failure list, rather than a fixed width.

Content sniffing needs a small fixture: a valid 1×1 GIF with a two-colour palette, written under the name actually_gif.png. It is not ticked, so it does not disturb the counts. After the run, selecting it should show an import image 1 pixel wide, and the status text should stay empty, so no error is reported. To close out the test, I cancel the selection and move to the home folder, where nothing is ticked or shown. Pressing Convert should then ask "No graphics file selected.\n\nContinue any way?", and answering No ends the test cleanly.

The second test covers the folder watcher. When something appears in the parent of the shown folder, whether a download, another program's folder or a conversion's output, the tree refreshes. That refresh probably re-selects a node and could move the view away from the user's place. The test shows par/pics, ticks b.png and selects a.png. It then writes download.part into par and makes the folder "new sibling". It waits until the tree lists "new sibling", then waits a further half second so the list's own refresh can settle.

After that, the test checks that CurrentFolder is still pics and that the tree's current item reads "pics". It also checks that only b.png is ticked, that a.png is still the current file with its image loaded, and that Reload stays enabled. These checks pin the promise that a refresh elsewhere leaves the user's place and work alone.